The camera's detection parameters in config.ini are read too loosely. A value such as "12abc" is taken as 12, a number too large for its 16-bit field silently wraps, a negative one turns into a large unsigned value, and a float that is not finite is passed on. The camera firmware then runs with settings nobody wrote, and nothing says so. Each value should be taken only when the whole text is a number that fits its field (or a finite float). Otherwise the default should be kept and an error logged naming the key, the text and the reason.

Today LoadDetectParam walks kParamKeys and, for each 16-bit field, calls ini.ReadValueInt and keeps only the low 16 bits of the result. Float fields go through ini.ReadValueFloat. Both readers probably stop at the first character that is not part of a number, so trailing junk vanishes without a word. The masking also means 70000 or -1 lands in the field as some other number. Float values get no check that they are finite or fit a float. Since the values go straight to the firmware, a typo becomes real camera behaviour with nothing in the log.

I want to read each key as raw text with ReadValueString and an empty default. An empty result means the key is absent or blank, and then the entry's default applies silently, as before. Otherwise, 16-bit fields go through vqReadWholeNumber with bounds 0 to 0xFFFF, and float fields go through vqReadRealNumber bounded by plus and minus the float maximum, which refuses inf and nan. The other config readers are moving to these same two helpers. Reusing them gives the same notion of "a whole number" everywhere and a ready-made reason string. I still need to check which header this file gets them from. Checking the value after ReadValueInt would not work, because by then the trailing text is already lost.

The version key is the odd one. Its default, 0x1E240, does not fit in 16 bits, and the field has always been sent as the low 16 bits of that number. Refusing anything above 0xFFFF would therefore refuse the default itself. I am adding a low16 flag to ParamKey, set only for version, which widens the upper bound to the int maximum while keeping the lower bound at 0. The store step still masks with 0xFFFF, so a legitimate version keeps arriving exactly as before. For every other field the mask changes nothing, because the value already fits.

On refusal I log with VLOG_ERR, giving the section, key, text, reason and the kept default. The text goes through VigilLogText capped at 64 characters so that a long line or control characters in the file do not reach the log raw. For the same reason, the work directory and config path that are already logged in LDCam_Init, LoadConfig and OpenCamera should pass through VigilLogText too. The values end up stored through a double in both branches. The u16 branch casts to long long before masking, and the float branch narrows to float. This is exact for the whole numbers allowed, while the float branch rounds to the nearest float.

Edge cases to keep in mind:
- A negative value for a 16-bit field is now refused instead of wrapping around.
- Trailing text after a valid number is refused.
- A blank value behaves like a missing one.
- A float written in exponent form beyond the float range is refused rather than becoming infinity.

Whether the helpers accept surrounding spaces or hex notation is their own rule. I am not redefining it here.

A test should load a small ini and check several cases:
- "12abc" for is_rgb_live keeps 0 and logs an error.
- 65536 for a 16-bit field keeps its default.
- Version 123456 is stored as 0xE240.
- A float of "1e40" or "nan" keeps its default.
- A plain "0.5" is stored.
- A missing key yields the default with no error line.